The player test harness has no way to exercise losing the display device partway through a run, so that recovery path goes untested. Tests should be able to say at which frame the display is lost, and leaving it unset should mean it is never lost. The sample project's System.ini is also fixed to the handful of keys the harness writes, and tests cannot add more settings of their own. Both are needed to cover device loss and other configuration-dependent behaviour.

Today each PlayerRun carries the capture frames, showFps, the state-log path and showCmd. The child setup turns these into K4_* environment variables before plat::ParseSeams reads them back through getenv. PlayerProject::Make writes System.ini itself. It sets Direct3D, WindowMode and Bpp from the PlayerConfig, then VSync=0 and ShowFps, and ends with the Exit line. A test has no hook to ask for a lost display, and no way to put any other key into the ini.

I'll add an int loseDevice to PlayerRun, defaulting to 0 and meaning "never". The child exports K4_LOSE_DEVICE only when loseDevice is greater than 0. This matches how stateLog is exported only when it is non-empty, so zero and negative values leave the seam unset. Whether ParseSeams already understands K4_LOSE_DEVICE, and what the player does at that frame, still needs a look on the platform side. For the ini, I'll give Make an optional moreIni string, spliced in after the ShowFps line and before Exit. Callers pass complete "Key=value\r\n" lines. Both new parameters have defaults, so existing callers are unaffected. A free-form string is enough here; a key/value map would be heavier than these tests need.

Make overwrites System.ini with its own text. The project generator now also writes a System.ini, with keys such as the font caches, and Make replaces that file. moreIni is how a test brings back any of those keys it needs. Tests should pin three things: a run with loseDevice set at some frame still finishes and captures frames after it, a run with it at 0 behaves as before, and extra ini lines actually reach the player.